When the page changes above or around what the user is reading, the view is supposed to stay put on that content. It does not always manage this. If the exact widget being looked at gets hidden or taken off the page while its section moves, the view stops following and jumps. The same happens if focus moves into the page just after something shifted, or while the page has not yet grown enough to scroll to the right place. The reading position should hold in these cases too, so the content doesn't slide out from under the user.

Today pinView picks one anchor widget below the top of the page. It records where that widget sits on the canvas and the scroll offset at that moment. It also installs an event filter on the anchor and on each of its ancestors up to the canvas, so a move of any of them asks m_hold for a hold. holdView then uses only m_anchor: it acts only if that widget still exists and is visible. Otherwise it falls straight through to pinView and re-pins wherever the view now happens to be. So when a move comes together with the anchor itself being hidden, such as a card collapsing or being replaced inside a section that grows, the ancestors still report the move but nothing follows it. The view is left displaced.

I want each widget in the chain to carry its own recorded position. Then holdView can follow the first one that is still visible and still inside the canvas, which is the anchor when possible and the nearest surviving ancestor otherwise. The ancestor check matters because topIn against the canvas means nothing for a widget that has been reparented away. That turns the separate pointer, y and chain list into one list of widget/y pairs. Keeping a single anchor and hunting for a replacement after the fact would not work. By then the ancestors' old positions are lost, and only they tell how far the view should move. A side effect is that pinView no longer needs the early return when no anchor is found. The offset is recorded anyway and the list stays empty, so holdView simply re-pins.

The second gap is in the focusChanged handler. Whenever focus lands inside the page it calls pinView at once. If a hold is pending on m_hold, that throws away a move that has not been followed yet. There is a subtler case too. holdView sometimes sets the scroll bar value, finds it clamped because the range has not grown yet, and returns, expecting rangeChanged to finish the job. A focus change in that window would re-pin at the clamped offset. I need a flag set when holdView returns early like that, and cleared in pinView. The focus handler then calls holdView instead of pinView when a hold is pending or owed, so the outstanding move is followed first and the re-pin happens after.

The eventFilter check for Move events has to look through the new list instead of the old chain, and the header changes with the new struct and flag. Edge cases include a chain where every widget is now hidden, which should just re-pin, and QPointer entries that have gone null, which the find and the cleanup loop both skip.

A test should hide the anchor widget while its section grows above the viewport, and check that the content under the view stays at the same screen position. Another should give focus to a page widget right after a move and before the range grows, and check that the view still ends at the followed offset rather than the clamped one.